Two keyring tests each make their own temporary directory and remove it only with a final call at the end of the test body. If an assertion stops the test early, the directory stays behind. One test also names its folder from the process id rather than making a unique one. Temporary folders should be cleaned up however the test ends.

In the installer keyring test I build a path from temp_directory_path plus a mkdtemp pattern, assert that mkdtemp succeeds, and call fs::remove_all at the very end. The vault-unreachable test builds "kr-no-bus-" plus getpid, calls create_directories, and likewise removes it last. Any ASSERT_* failure in between returns from the test body, so remove_all never runs and the folder leaks. The getpid name is also not unique the way mkdtemp is. The fix is a small RAII helper, test::TempFolder, in a shared temp_folder.hpp. It takes a prefix, creates a unique folder, exposes it through path(), and deletes it in its destructor. Both tests then bind a const reference to folder.path() or runtime.path() and drop their trailing remove_all.

I prefer this to adding cleanup on every early-exit path or to a fixture class, because it is shorter and both tests share it. The installer test lives one directory down, so it includes "../temp_folder.hpp". The helper still needs writing, along with its build wiring. Its destructor has to tolerate a folder that is already gone without throwing. The creation path probably also needs to fail loudly, because the old ASSERT on mkdtemp goes away. A check for the helper itself should pin down that the folder exists while the object lives and is gone once it is destroyed.